When a member's app catches up with a discussion room, the room can refuse his entry. This happens when another client already sits in the room under his id. The app then stays out of the room for good: what he writes does not reach the others, and he does not hear new texts live. Once the seat is free and he writes to the room again, his app should enter the room and deliver his text, once. From then on he should hear the room, with no copies of texts he already has.

The kit probably treats a refused entry as the end of the matter. It reads the room's archive, so the member sees what came while he was away. But it stays an outsider to the room, so a later text either fails or is never passed on. Nothing the user does brings the kit back in. The refusal may be only for a while, as when another client holds his nickname and later leaves, so giving up after one refusal is wrong.

I want the member's own text to be the trigger. When he writes to a room whose entry was refused, the kit asks to enter again, and it sends the text once entry is granted. I could instead retry the entry on a timer, or on every catch-up. But a timer keeps asking while the seat is still taken. Tying the retry to sending makes the user's intent the signal, and it puts the retry where its failure can go back to the send's error callback. The re-entry should ask for no history, so texts the kit already stored are not passed back. If the room refuses again, the send should fail rather than hang.

The edge cases are ordering and duplicates. The text written while entry is pending must go out exactly once, after entry, not also through a fallback path. The owner should see two texts, not three. After entry the room's live texts must arrive in order after what the archive gave. Where the code tracks a room as refused, that state must clear on a successful entry, so later sends go straight through.

In the test, the owner makes a room with two members. The other member's bare client joins the room under my member's nickname, so the server refuses the kit's own entry during catch-up. I need a way to know the server has handled that bare client's presence before going on. A chat message to oneself that comes back after it works for this. The squatter's presence needs the MUC namespace, so the test includes XmppNamespaces. Then the squatter leaves and my member writes. The test should check three things: the owner receives exactly the second text, the owner's reply reaches the member live, and the member's list reads before, his own text, and the welcome, each once and in that order.